When a report compares surveys tied to pipeline data, the printed sheets still plot the recorded metres, yet the metre axis just reads "Meter [m]". A reader may take these for pipeline stationing. The axis title should state that the metres are as measured, with the stationing given in the excavation list.

DrawSheet writes the metre-axis title as a fixed "Meter [m]" at the gradient chart's right edge, just below its bottom, set right- and top-aligned. The report can now bind a survey to pipeline data and align the comparison against it. Even then, the sheets keep the recorded metres, because the survey and its landmarks were taken on that scale. The chart looks identical either way, so nothing tells the reader which scale they are looking at.

SSheetInput gets a recordedMetres flag. When it is set, DrawSheet prints "Meter [m], wie gemessen (Stationierung in der Aufgrabungsliste)"; otherwise it prints "Meter [m]" as before. The position and alignment stay the same. I am adding a caption rather than re-stationing the axis, because the landmarks belong to the recorded metres. The longer caption is right-aligned at the chart's right edge, so it grows to the left, and I should check that it does not collide with the axis labels on a narrow box. The caller that builds the report from the pipeline binding has to set the flag, and that path still needs a look. A test should render one sheet with the flag and one without, and confirm each caption.